When a self-joining split uses a Linux (ELF) stub, the first volume is still named NAME.exe, which is wrong and misleading. The first volume should be named after the stub's own format, NAME.run for ELF and NAME.exe for Windows. Output planning and the overwrite checks should expect that same name.

In this file the planning code hardwires ".exe" for the first volume of a self-joining set. OutputNames recognises one of our outputs by checking that the extension equals ".exe" whenever stubSize is above zero. PlannedOutputNames calls SelfJoiningFileName with the volume name only. The splitter now reads the stub's first bytes to learn its format and carries it in SplitJobShape as stubFormat. So this file has to take the extension from shape.stubFormat, through SelfJoiningExtension and the two-argument SelfJoiningFileName. Otherwise the planned names and the overwrite prompt would disagree with what OpenVolume actually writes.

The format comes from the stub's bytes, not from the platform we split on. The default stays Windows, so existing shapes behave as before. The stubSize check now comes before the extension comparison, which reads more naturally and does not change the result. Tests should pin down two things. A .run file in a set with an ELF stub counts as one of our outputs, while a .exe file in that set does not. PlannedOutputNames should return NAME.run for volume 1 when the stub is ELF.